Clean up the session code: a delete's refused directory listing goes through a wrapper that only skips the directory, and two places read, decode and delete the listing file in the same way. Behaviour should stay the same, with less duplication and accurate comments.

A refused LIST during a delete's scan is routed to DeleteListRefused, which does nothing but call SkipDeleteDir. DeleteCwdRefused is different: it first restores the host directory name from deleteCwdFrom_, so it has to stay. I'll point the ftpRqDir route straight at SkipDeleteDir and drop the wrapper and its declaration. The routes table already takes other private members, so a member pointer to SkipDeleteDir should be accepted there too. The DeleteRunning comment also mentions a batch rename, which that flag doesn't cover, so I'll correct it.

QueueDeleteListing and ShowRemoteListing each open listingFile_, decode its lines, and remove the file even when it can't be opened. I'll move that into one const helper next to ShowRemoteListing. A missing file still yields an empty list. QueueDeleteListing still reads, and so removes, the file before it checks stopRequested_. The delete file probably no longer needs the ListingText include. Tests should check that a refused LIST skips only that directory and the delete continues, that a refused CWD still restores the host directory, and that the listing file is gone after both paths.